The fault-sweep tests reset shared state by calling ClearSharedState and then InitSharedState by hand in every loop. Each test should start from the application's normal start-up state in one step, so the two calls can't drift apart or be reordered.

Inside the AM and SSB sweep loops, each iteration currently calls ClearSharedState() and then InitSharedState() before it sets AudioKHz, ModDepth, SsbMode, CarrierLevel and the rest. The same pair of calls is written out in both tests. Other test files probably repeat it too, which makes it easy for one copy to leave out a step. I want one shared helper, startUpState(), that lives in a common TestSupport.h and puts the globals back to their start-up values. Each iteration then calls it once and applies its own overrides afterwards.

A local helper inside this file would not do, because other test files would keep their own copies. TestSupport.h is included ahead of the bench and surface headers. The order is the point of the helper: the clear must come before the init, and the per-case assignments must come after both. The sweeps should keep checking what they check now: every combination draws inside its panels and raises no floating-point fault. I still need to check whether startUpState() does anything beyond clear-then-init, for example whether it also drops the cached SSB sine tables.